Rewriting a notebook file ends with a careful step: sync the new file, check that it opens and passes the engine's check, then move it over the old one. That step only exists inside the rewrite. Upgrading a notebook and changing its password need the same finish, and an upgrade must also be able to place a new file without overwriting one already there.

Today RewriteNotebookFile compacts into a copy, runs the optional prepare, and then does three things inline. It calls SyncFile on the copy, calls PassesIntegrityCheck with the target password, and calls ReplaceBy onto path, throwing an Error at whichever fails. Only this caller can use that sequence. The upgrade command, though, writes a file under a new name and replaces an existing one only when --replace is given. So I'll move the sequence into PlaceNotebookFile(finished, path, dbPassword, replace). It picks ReplaceBy or RenameWithoutReplacing, and RewriteNotebookFile calls it with replace set to true.

The function throws and leaves the finished file where it is. The rewrite's catch still removes the copy, so cleanup stays with the caller. The rename failure now reads "无法写入文件" instead of "无法替换文件". The comment promises a folder sync, and I still need to check that RenameWithoutReplacing does that as ReplaceBy probably does. Tests should cover a password change under injected faults, and an upgrade that refuses to overwrite an existing target.